The volume allowance works out its per-day bytes and costs by reading the history grid's rows at startup. That ties it to whatever the grid currently shows and to how the grid is sorted. It should instead load from the stored sessions already added up per day, the same data the period summary uses.

Today, VolumeAllowance::cargar takes the Grid and walks its rows. For each row it passes columns 0, 4, 6 and 7 (date, cost, received, sent) to sumar, which parses the texts and drops days older than kDaysKept. The grid is about to be backed by a row source that can be re-sorted, so reading text cells from it at load time is fragile. SessionHistory will now hand out per-day totals, and those already include the finished sessions still waiting for the database. So I change cargar to take a vector of SesionesDelDia and fill dias_ directly. It keys by d.day, skips days before the cutoff, adds received and sent (each value_or(0)), and adds the cost.

The header then includes the statistics header and no longer needs the Grid forward declaration. The file-local bytesOf goes away, and sumar moves to a bytesOf returning an optional, which probably lives in that header and needs a look. sesionGuardada keeps taking a row. Tests should check the cutoff, the handling of missing byte counts, and that several sessions on one day sum up. A daysOf helper can turn test grids into days.